The unit tests for `KeyIndex`, `IdSet` and `SignalPool` have grown into many small cases that repeat each other. The same membership, algebra and sorting facts are checked several times, and `using testing::make_pool` is declared inside individual tests. The file also calls `std::sort` without including the header that declares it. I want the file reorganised into fewer, denser tests that still cover the behaviour that matters: stable key positions, copy independence, foreign identifiers, word-boundary sizes, cross-universe algebra, rebasing, code-point ordering and pool growth. The file should be easier to read and maintain.

At present the file has ten tests. `KeyIndexTest` checks add, find, copy and assignment. Separate `IdSetTest` cases cover membership, `all_of` at word boundaries, same-universe algebra, cross-universe algebra, union adoption, rebasing and code-point sorting. Two `SignalPoolTest` cases cover insertion order and the behaviour of sets taken before an insert. Many assertions overlap. The cross-universe test alone re-asserts intersections, unions and both differences. Each pool test declares `using testing::make_pool` for itself. `SortedByCodePoint` uses `std::sort`, but `<algorithm>` is not included, so the file probably compiles only through some transitive include. That is fragile, so I add the header.

I plan to merge by theme rather than delete at random. `KeyIndex` only matters as the universe of an `IdSet`, so its checks join the membership test. That test keeps the key facts: `add` returns the existing position for a repeat, `find` misses an unknown id, and a heap copy can grow and then be destroyed while a value copy of it still resolves `id(2)` and `find("c")`. It also checks that the original keeps size 2. Membership shrinks to inserting "s2", "s0", "s0" and the foreign "zz" in one loop, then checking size 3, `others()`, ordering of `to_vector()` and the erase results. The word-boundary loop over 0, 1, 63, 64, 65 and 130 stays, because those sizes straddle 64-bit words. Inside it, `IdSet::over(all.universe())` replaces the separate universe variable.

Same-universe and cross-universe algebra go into one test. The cross-universe half uses fresh universes `p` and `q`, and I reuse `p.universe()` for the union-adoption and rebasing checks so only the rebasing target needs another index. Plain, universe-less sets still need checking against `p` for intersection, difference and equality with a vector-built set. After `acc |= ...`, `acc` must take `p`'s universe and keep "zz" in `others()`. For rebasing, "b" and "x" must end up in `others()` while `to_vector()` still reads a, b, x.

Some assertions I drop on purpose, judging them low value or implied by what stays. These include KeyIndex copy-assignment, `all & all`, `(x & y).size()`, erase of an absent "nope", `r == s` and the universe inequality after a pool insert. Copy-assignment is the one I would least like to lose. It still needs a look whether anything else exercises it.

For sorting, I fold the small out-of-order universe ("b", "a10", the two-byte UTF-8 id, "a9", "Z") into the tricky list. That way one `std::sort`-derived expectation covers prefixes, shared 8- and 16-byte heads, the embedded NUL and the empty string together. The edge case to get right is the last element. Comparison works on unsigned bytes, so the id starting 0xC3 now sorts after everything starting with 's', and `expected.back()` must change accordingly. The large descending universe with foreign ids merged in stays as it is.

Finally, the two pool tests become one with `make_pool` imported once at namespace scope. It uses ids "b" and "a", replaces "b" in place, walks the pool in insertion order, and takes `keys()` before inserting "c". The earlier set must still list b, a and must not contain "c". Subtracting it from the grown pool's keys must yield only "c". A copied pool that gains "d" must leave the original without it. The sibling test files are being tightened in the same way, with shared helpers like `test_store` and `message_of`, so the style stays consistent across them.